In the test AReplyThatNamesAnotherPointIsSkipped, the helper that builds a point's reply bytes is harder to read than it should be. It copies a shared value into each reply. The reply layout should be obvious at a glance, with no change to what the test checks.

The test's point lambda captures a separate value vector holding 0x42, 0xC8, 0x00, 0x00, which is 100.0. It builds four bytes of status and index, then appends the value by inserting it. A reader has to put the two pieces together in their head to see the full eight-byte reply, and the capture-by-reference exists only to serve that append. I would rather write the reply as a single literal, Bytes{0x00, 0x00, hi, lo, 0x42, 0xC8, 0x00, 0x00}, and add a short comment naming each part. With no outer state left, the lambda can capture nothing.

The bytes produced stay exactly the same, so the cases that use point should behave as before. I still need to check that nothing else in the test used value. If the cases compare against it directly, they will need their own literal. No new test is needed, and the existing cases should keep passing unchanged.